The test support code for building audio fixtures keeps its own private FFmpeg encoder helper. That helper owns a format context, codec context, frame and packet, and drains encoded packets into the output. Other test helpers that also write media with FFmpeg would have to copy it. The fixture encoding code should be shared in one place so every media test helper writes files the same way.

The audio fixture file defines a local `Encoder` struct. Its destructor frees the packet, the frame and the codec context, closes `format->pb` if it was opened, and frees the format context. Its `drain(flushing)` sends either the frame or a null flush to `avcodec_send_frame`. It then loops on `avcodec_receive_packet` until EAGAIN or EOF, rescales timestamps from the codec time base to stream 0's time base, and writes each packet with `av_interleaved_write_frame`. Nothing in it is audio-specific. The product side is also moving its FFmpeg plumbing into a shared input wrapper that the decoder uses. It makes sense to give the tests a single encoder header too, instead of letting each fixture writer grow its own copy.

I'll take the struct out of this file and include the shared encoder header. The new header must keep the same member names and the `drain` contract, because `encode` still uses them for both MP3 and non-MP3 paths. That includes returning true on EAGAIN/EOF, false on any send, receive or write error, and always writing to stream index 0. I still need to check that the header's namespace matches the callers. The existing fixture tests should keep producing identical files. A check that decoding a generated MP3 and WAV still gives the expected duration would catch a flush that got dropped.